Two things go wrong with the spreadsheet-style cell table while a cell editor is open.

First, pasting a block into an open editor raises the refusal message box. The box takes the focus, and the editor treats that as the user leaving: it hands its text to the cell and closes. The user should come back to the same editor, with the same text and cursor, once the box is dismissed.

Second, changing sheets during an input-method composition, for example by scrolling the wheel over the sheet tabs, should give the amount back untouched and leave the hidden cell.

Today the delegate's event filter watches for FocusOut on a LineBox and calls abandonComposition before passing the event on to QStyledItemDelegate. The base filter then commits and closes the editor. Any modal box that pops up over the window therefore ends the edit, including the cell-block refusal that the editor itself triggered. A hidden current cell is left only from the sheet tab bar's currentChanged lambda, which calls keepCurrentCellShown. That function checks isIndexHidden. Taking a composition back is tied to focus loss, but a wheel over the tabs switches sheets without moving the focus. So the commit that comes from clearing the current index probably carries the pending preedit into the cell.

For the box, I'll let the FocusOut through unhandled when the active modal widget's parent is the editor's window. That marks the box as the editor's own refusal, so the edit survives and Qt returns the focus with the window. Boxes parented elsewhere still behave as before. For the composition, I could add another abandon call in the sheet-switch path. But text reaches the cell through Enter, focus loss, a sheet switch and code that moves the current cell, so I'll override CellTable::commitData instead. Every one of those paths passes through it, and the FocusOut hook can go.

Hiding also needs care. A row or column is resized to nothing before it counts as hidden. If I connect to both headers' sectionResized signals, an isIndexHidden-only check would run too early. So I'll define "shown" to mean not hidden and with a non-zero row height and column width. I'll use it in the renamed leaveHiddenCurrentCell, in edit, and in pasteIntoCurrentCell. Once the headers drive it, the explicit call in the tab lambda should go, and any other callers of keepCurrentCellShown need a look.

The tests should drive the real box. They install a null message service and close the modal widget from a timer once it is active. Afterwards they check that E2 still holds 3, that the focus is back on the editor with text "5" at cursor 1, and that Escape leaves the cell unchanged. For the sheet switch, they send a composition and then a real wheel event over the tab bar. They check that the current index becomes invalid, then flush deferred deletes so the old editor is gone before the paste that follows.